Building a joseki database from a large SGF collection is slow because every input file is read and parsed one after another on a single thread. The tool already accepts `--jobs`, but the help text admits that the build runs on one thread anyway, so the option does nothing. Reading the files should use the requested number of threads, from 1 to 256. The finished database must be byte-for-byte the same whatever thread count is chosen, and the summary counts must match too. Progress reports should keep arriving while files are read.

Today the reading stage of BuildDatabase loops over the files in order. For each one it calls LoadGamesFromFile into a TSequence, walks the sibling roots with ReadGame, and appends into the shared `games` and `seqs` vectors and the shared `summary`. It then clears the root and calls options.Progress with FilesDone, Games and elapsed seconds. Everything touches shared state, so the loop cannot be split across threads as it stands. Also, TCornerSeq carries a Game index into `games`, so what a sequence points at depends on how many games came before it.

I want the result to be the same for every thread count, so each file gets its own part: its own games, sequences and TBuildSummary counts, stored in a vector indexed by file. Workers claim file indices from an atomic counter. When all are done, the parts are joined in file order. Each part's sequence Game indices are shifted by the current size of `games` before its games are appended. That rebuilds exactly the vectors the serial loop produced. I could lock around appends to the shared vectors instead, but game order would then depend on scheduling and the net would stop being repeatable. The join also sums FilesRejected, Games, GamesUsed, GamesNotNineteen, Corners and CornersSetup, and FilesRead simply becomes files.size(). Each part is reset once merged, so the per-file copies are freed as I go.

Progress needs care. The callback is user code and should not run on worker threads. With more than one job, the calling thread polls every 10 milliseconds until the atomic filesDone reaches the file count. It reports filesDone and a running atomic gamesRead, then joins the workers. With one job I keep a plain loop on the calling thread that reports after every file, so the "called after every file read" promise still holds there. With many jobs the callback fires on the poll instead, and the option's comment probably deserves a look. Jobs is clamped to 1 to 256 inside BuildDatabase as well, so a library caller passing 0 still gets one thread. With an empty file list, the polling loop exits at once.

This assumes LoadGamesFromFile, ReadGame and ClearRoot do not rely on shared mutable state. I need to check that before trusting the threads. Net building stays on one thread, and TBuildOptions gets a Jobs field, default 1, documented as reading threads only. The build command passes its `--jobs` value through, and its help text changes to say that threads read the input files. The benchmark takes the thread count as a second argument so the speedup can be measured.

The test should build the hand-made database a second time with three jobs. It should require Joseki.net to match the single-threaded build byte for byte, and the summary's Corners and FilesRejected to equal the first build's. That pins down ordering, offsets and the summed counts.